Every device notifier registration starts its own thread to wait on the udev and inotify descriptors, even when the UI loop could watch them itself. We want changes read on the UI loop where it can watch descriptors, and a thread only where it cannot. Delivery order and cancellation behaviour must stay the same.

Right now Register opens an eventfd and builds a Watch. The Watch runs a thread that waits on the sources and posts each change to the UiDispatcher. Its destructor clears the shared handler so that posts already on their way find nothing. The thread is only needed when the dispatcher cannot watch file descriptors. When ui_.Watcher() returns an FdWatcher, I can register each source's fd with it and drain on the UI thread directly, with no thread, eventfd or posting. So I split the type in two. LoopWatch calls Watch and Unwatch per fd. ThreadWatch keeps the existing thread path. The header comment needs to describe both routes.

The risky edge case is a handler that resets its own registration in the middle of a drain. That destroys the LoopWatch while Deliver is still looping. Deliver therefore holds a copy of the shared_ptr and checks it before each change. Tests run every case in both modes. They should pin down in-order delivery on the UI thread, silence once the registration ends, and silence after a handler ends its registration with two changes pending in one drain. They should also check that a thread starts only in the thread mode and is gone after reset.